A meter on a live input spends hours at a time on digital silence, and for every zero frame it still runs the full per-frame work: the averages, the VU ballistics, the falling peaks and the history. Once the meter has settled on silence, those frames change nothing. The meter should then do almost no work for them. Every reading, snapshot and spectrum must stay exactly what measuring each zero would give, bit for bit, including after the silence ends and sound comes back.

Right now `measure` hands the frames to `loudnessState.add` and then steps every frame through the mean squares, the four VU channels, the falling peaks and the history write, whatever the frames hold. Digital silence is not special to it. Long after the state has decayed as far as it can, it keeps computing values that come out equal to what they already were. The loudness side is being taught to owe zeros instead of filtering them, so this loop is the remaining per-frame cost.

I want a check, `zerosChangeNothing`, that `measure` runs right after the loudness add. When it passes, `measure` only advances `historyPos` and `processedFrames` and returns. It needs three conditions. First, the history must already hold nothing but zeros, meaning `processedFrames - soundUntil` has reached `kHistoryLength`, so skipping the writes leaves it correct. Second, every sample must have all bits clear, so only positive zeros take the shortcut. Third, one zero frame stepped through the same expressions `measure` uses, with the same `rmsCoefficient`, `StepVu` call and `fallCoefficient`, must leave each state bit-identical. If one frame changes nothing, any number of frames changes nothing. I compare bit patterns rather than testing for zero, because a decay can stop short of zero once the next step rounds to nothing. Waiting for an exact zero would mean the shortcut never fires, and a tolerance would let the readings drift from the measured ones. Negative zeros fail the bit test and are simply measured, which is still correct.

The header needs the declaration, and the test needs includes for the fixed-width types and `memcmp`. The test should run two meters side by side: one fed positive zeros, which may be skipped, and one fed negative zeros, which are always measured. It should compare the levels after every block and the full snapshots after each stretch, including spectra, scope and loudness. One case needs silence long enough, at a low rate, for the falling peaks, the slowest state to settle, to reach their floor. Sound must follow it, so the test also checks that readings stay identical once measuring resumes after the skipped stretch.